The rename dialog that opens from the sound panel's title strip is not covered by the editor's screenshot tests. A regression in how it looks or where it appears over the panel would go unnoticed. I want a captured screen state of that dialog in front of the editor.

The screen-state table in this file lists named captures, each with a size and a setup function. Panel states come from the layout and sound-panel helper headers. Dialogs such as "dialog-unsaved-changes" are captured at 1624x1040 with dialogInFront. The sound actions now live with the panel: copy, paste, evolve, load and rename. The rename dialog is an AlertWindow that the panel owns in renameDialog and that opens modally from a press on the title strip. Nothing captures it yet.

I will add one entry, "dialog-rename-sound", at 1624x1040 with dialogInFront, matching the other dialog entries. Its setup lives in a new sound-action screen-state header under a soundactionscreens namespace, which keeps the helpers grouped by feature the way the existing headers are. The setup probably has to bind a sound first, since the press does nothing while currentSound is negative, and it has to stay out of layout-edit mode. The press has to land in the left half of the strip, within its top rows. The capture should pin down the dialog's title "Rename Sound", the prompt "Enter new name:", the name field pre-filled with the sound's current name, and the OK and Cancel buttons.